In the kitchen profile, a take that is running in turns stalls while the calculator is open. Its key loop only waits for keys, with a long wait between them, so the take keeps holding the update lock while a person calculates. The calculator should let such work keep moving between keystrokes.

Today the calculator's inner loop calls con::keyboard().wait_key(kKeyWait) with the 5-second wait, and it acts only when a key arrives. Nothing else gets a turn while it sits there. That is harmless when no work is pending. In the kitchen, though, a take proceeds in turns, so it freezes in mid-flight and holds the update lock for as long as the calculator stays open. I want a profile-supplied callback in CalculatorOptions, work_goes_on, that the kitchen profile sets to TakeGoesOn. The calculator calls it between its own keys. It gives the pending work one turn and reports whether more remains. While it returns true, the key wait drops to a short 0.02 seconds, so keys are still looked at between turns. When it returns false, the long wait comes back.

The callback may be empty, and other profiles probably leave it unset, so it must be checked before calling. The call is also skipped when IdleSuppressed() is true, which respects any open NoIdle scope. help_idle already exists, but it only runs while the key help waits, so it does not cover the main loop. A test should pin down three things. The callback is called once per pass of the loop. The short wait is used only while it returns true. The callback is never called while a NoIdle scope is open.